In the git table tests, a row whose expected error text is empty passes no matter what quil writes to standard error. An empty string matches anything, so unexpected warnings go unnoticed. An empty expectation should mean that nothing at all was written to standard error. Failures should also name the row that failed.

In TheIndexFollowsTrackedFiles, each row checks its errors with outcome.err.find(row.err) != npos. For rows whose err is empty, that check always succeeds, because find("") returns 0. A stray warning on standard error would slip through unnoticed. The terminal tests have the same weakness, and I'm making the fix in a shared helper in the testing header. The helper, Holds, says an empty part means the output must be empty and any other part must be found in the output. On failure it prints what it expected next to what it got. The git test should use it rather than keep its own find.

The failure message no longer carries row.name, so I add a SCOPED_TRACE(row.name) at the top of the loop so every expectation in the row is labelled. The other checks can keep their explicit names for now. The out check stays a plain substring match. Rows with an empty err now pin down a silent standard error. I need to check that none of them currently depend on warnings being tolerated.